Refreshing usage from Claude transcripts and Codex rollouts costs too much time and CPU when there are many or large logs. Every line of every Codex rollout is parsed as JSON, even though only a few event types carry anything we use. Every Claude usage line first becomes a full record with its own strings and lists before it is stored. The Codex rate-limit window also needs only the recent end of a rollout. Scans should become much cheaper while the usage numbers, dedupe and tool counts stay exactly as they are now.

Today `read_codex` hands every complete line to `for_each_line`, and each line goes through `m_parser.parse_object` before `codex_line` decides whether it matters. Claude is already filtered. `next_usage_candidate` finds lines that might hold usage, but each hit goes through `claude_usage_record`, which builds texts and vectors, and then `append_usage_record` interns them again. Listing folders dups the descriptor and goes through `fdopendir`/`readdir`. Finding complete lines uses `complete_lines` and `rfind`, which walk back byte by byte on long lines.

For Codex I want the same kind of prefilter Claude has. A rollout line matters only if it carries one of the quoted type values `codex_line` acts on: session_meta, turn_context, token_count, function_call, patch_apply_end. I need to check that `codex_line` really ignores every other type. A JSON writer could spell any of those with a `\u` escape, so any backslash-u counts as a candidate too. That keeps the filter conservative: it may over-select, but it never drops a line. The AVX2 scan compares the quote plus the first two letters of each type, or a backslash followed by 'u', then confirms each masked hit with `codex_candidate_at`. Its loop requires `i + 34 <= size`, because it loads at offsets 1 and 2, so the last bytes fall to the scalar loop, which continues from wherever `i` stopped. The Claude loop and the Codex loop then share one helper. It finds the line start with `memrchr` rather than `rfind`, because a hit can sit deep in a long line. It relies on the lines handed in always ending with a line feed, so the forward `find` never returns npos.

For Claude I would rather not teach `claude_usage_record` to stop allocating, since other callers probably want the record. Instead I write a direct appender that takes the same steps in the same order. It skips `isApiErrorMessage`, requires timestamp, message and usage, drops all-zero usage, and takes the model, `costUSD`, and the `id:requestId` dedupe key. It collects tool uses the way `extract_tool_uses` does, splitting Bash, BashTool and PowerShellTool commands. Session and project ids are interned once per file and once per block, and the key string and vectors are reused across lines. I pass `AdjacentRepeat::Merge` explicitly. I still need to confirm that this is what the old default call to `append_usage_record` meant. Otherwise Claude batches would change.

For listing, `getdents64` on the folder's own descriptor avoids the extra descriptor and the DIR allocation. It needs an EINTR retry. Skipping "." and ".." and sorting stay the same. `list_folder` takes a callback, so a caller can start work as entries arrive. `list_log_files` becomes a thin collector over that walk. For rate limits, a reader pulls only the last `codex_rate_limit_tail` bytes and scans lines from the end until one yields a window. The first line in that tail may be cut off, but it simply fails to parse. Shared `open_log` and `read_at` helpers keep the open and read counters correct. Moving `opens` into `open_log` must not double-count in `read_lines`.

Elsewhere, the scan module drops its stderr timing laps and moves to a pool with a keyed dedupe index. Includes there need tidying.

Tests should pin down several things. Codex batches must be identical with and without the prefilter, including a line whose type is written with `\u` escapes, a hit straddling a 32-byte boundary, and one in the final 33 bytes. Claude batches from the direct path must equal those from the record path, with cost, missing keys, merged repeats and Bash command splitting. Listing order must be unchanged. The window must be found from the tail even when the first tail line is partial.